Importing stations into the station database first turns the whole database file into UTF-16 text and works on that copy. For a large file this doubles the memory and adds a widening pass before any work begins. The import, its duplicate check and its rewrite should work directly on the file's bytes, with the same results as before. The fuzz target for station imports must keep checking the same properties against the byte-based import.

The fuzzer splits its input at the first NUL. It decodes the part before the NUL into a QString working text through workingText, and reads the part after it as Latin-1 pasted records. It then checks four things. StoredCalls must agree with storedNaively for every record's call. AddNewStations must only append to the working text and add exactly one CR LF per added record. A second import must add nothing. So must an import into the text read back after rewriteBytes. Since AddNewStations, StoredCalls and the rewrite now take and return QByteArray, the harness has to build its working text as bytes and compare in bytes. The four invariants themselves stay as they are.

The working text is now the QByteArray from the byte-level function, and the CR LF count uses a plain "\r\n" literal on both sides. The reread goes through the bytes overload of rewriteBytes and back through the byte function. storedNaively still takes a QString, so I give it QString::fromLatin1 of the working bytes. Latin-1 maps every byte to one character and back, so high bytes in the fuzz input still compare faithfully. The records' calls are QString, and the harness asks StoredCalls about them as a QStringView. The contains overload that takes a string view still needs a look, to confirm it exists and converts the call exactly as the import does, through toLatin1. The fuzzer should keep pinning down that the byte-based membership test matches the naive text scan, and that import stays idempotent across a rewrite that thins blank lines.